The pause menu has a sixth "how to play" button. It opens its own copy of the help pages ("GP_Help"), which duplicates the help that the options window already reaches. The menu should offer only resume, restart, leave, options and shop. Any other button id should do nothing. Help should stay reachable through options, with the menu still underneath.

Today gcWindow_GameMenu::onButton has an ID_HELP case for id 6 that opens "GP_Help". The header comment and the enum list that id, and the GP_Menu window file carries a sixth button. I'll drop ID_HELP and its case so the switch falls to default for anything that isn't 1–5. I'll also update the header comment and remove the button from the window file. Tests then need to follow: the widget table loses button 6 and the GP_Help entry, the layer check moves to "Help", and the rendered-dialog list renders "Help". The tutorial playthrough now goes menu → options (4) → how to play (5) and back, expecting 2 help pages with GP_Menu still shown.

In the level-window menu test I'll add cases for id 6 and id -1 that expect nothing to open and the menu to stay. I'll also register "GP_Help" and "Help" as plain windows first, so that if the menu opened either by name, the test would catch it. For cases with neither a window opened nor a confirmation, the test asserts that exactly one window is shown.